OpenNamed and LinkUnnamed each carry their own copy of the loop that picks a unique name beside the target, makes the file under it while an ending hold is taken, and notes the name for signal cleanup. The two copies can drift apart. Both should share one place for that naming logic, with behaviour unchanged.

Today OpenNamed tries up to 100 names from UniqueName(name_, NameMax()). For each one it holds off endings with an EndingHold and fails with EINTR if the hold is refused. It then opens the name with O_CREAT | O_EXCL and, on success, stores the name in temporaryName_ and calls NotePending. LinkUnnamed repeats the same sequence with linkat on /proc/self/fd instead of openat, keeps going only on EEXIST and gives up with EEXIST at the end. Only the one call that makes the file differs. The comment saying the made file and the noted name go together sits in just one of the copies.

I am adding a private TakeFreshName that takes a std::function. The callback returns false and leaves errno set on failure, and EEXIST means "try another name". I am choosing a callback over a flag that selects open or link, because the loop then stays ignorant of how the file gets made. The callback runs while the hold is in place, so the file and NotePending still fall under the same hold. That needs <functional> in both the header and the source. Tests should check that a name collision still moves on to a fresh name, that any other errno fails right away, and that both paths leave the temporary name noted for cleanup.